Reading the deployment status on the updates page is slow because its probes run one after another. It waits for `bootc status`, then `journalctl` for the update service, then the enabled state of the rollback confirmation timer, so every refresh pays the sum of the three waits. These probes don't depend on each other. The page should wait only as long as the slowest one, and each probe should still fall back on its own.

Today `deployment_status` does everything on the calling thread. It fetches the status document to get the release notes URL, then runs `journalctl -u` on the update service unit with `-n 6` and a `kReadSecs` limit, and keeps the lines only when the run succeeded. Last, it checks `unit_enabled(kRollbackConfirmTimer)` to build the rollback protection text. The journal read and the timer check don't need the document, so they can start before it is fetched and run beside it. The document fetch has to stay on this thread, because the snapshot that makes `bootc status` run at most once is tied to the calling thread.

I'll use the new `lib::Alongside` helper from the worker header for this, rather than spawning and joining threads by hand. It takes the name of the reading worker and runs the work on a spawned thread, or on the caller when no thread can be started. Both `get` and the destructor wait for the result, so nothing is left running past the function. Each lambda keeps its own fallback: an empty vector when the journal read fails, and the comparison with `Enabled` for the timer. The header comment needs to say that these two probes now run on their own threads. A worker test should check that the work really runs while the caller carries on, with each side waiting for the other to have started.